The test helper `Block` wraps its string concatenation by hand, which probably does not match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so format checks stay clean. The script text it builds must not change, because the tests depend on it.

`Block` builds a script from indented statements. It joins adjacent string literals with `+ suffix +` inside lines, so one statement can carry a label fragment, the suffix and the next literal. That is readable by hand. A formatter, though, breaks around each `+` operand, so running it over the file would rewrite this function and make unrelated changes noisy. I'll lay the expression out the way the formatter does: each `+` operand on its own line where the break falls, and the final `"fin" + suffix + ":\r\n"` split only after `"fin" +`, leaving `suffix + ":\r\n"` together. I won't restructure the helper into a raw string or a stream, because that changes more than layout.

The main risk is changing the produced text. Adjacent literals are joined at compile time, and every `+` has a std::string on one side because `suffix` is a std::string. So moving line breaks between tokens leaves the value, and its length, exactly the same. That length matters for the later helper that pads to the 2,047 characters a script may hold. The existing tests built on `Block` should pass unchanged, and that is the check I rely on.